The handover queue and the position-sink interface still use names like PutPacket and SendText, which break the project's lowerCamel convention and, for the sink, suggest a network send rather than durable storage. Rename them so the names read consistently. The dispatch benchmark must still build and measure the same work.

This benchmark has a CountingSink that overrides the sink's pure virtual, here still called SendText. It tallies the bytes of each message and always returns true. The benchmark loop feeds the queue through PutPacket: it pushes an identification record once, then pushes one data record and calls dispatcher.tick() on every iteration. The interface is being renamed across the project. The sink method becomes storeMessage, which matches its contract of returning true only once the message is kept. The queue operations become pushPacket, pushNotice, peekPacket, peekNotice, popPacket and popNotice. With the base class renamed, this override would no longer compile, so it has to follow the new name.

This is a pure rename with no change in behaviour. CountingSink's body, the record setup and the items-processed count all stay as they are. Other files need the same treatment: the dispatcher tests, the fuzzer, the recording and refusing fakes, PacketIntake, and the app's sink adapter. Grepping for any remaining SendText or PutPacket calls is worth doing. No new test is needed; the existing suites and a clean build of the benchmark cover it.